Our gethostbyname replacement, torvane_gethostbyname, currently sends every name through the resolver, including a dotted IPv4 literal such as an address string. Applications commonly hand an address string to gethostbyname and expect it back unchanged: the same address as the only entry and the string itself as the host name. Today that path depends on the resolver and its canonical-name behaviour, and it can fail or return a different name. A literal address should simply name itself, with no look-up.

Right now the function fills addrinfo hints for AF_INET, SOCK_STREAM and AI_CANONNAME and calls getaddrinfo on whatever ended up in wanted. On success it takes storage.name from ai_canonname, falling back to wanted. It then collects the results into storage.addresses, skipping duplicates and stopping at 35, and frees the list. For a dotted literal this is wasted effort, and the name it returns is whatever the resolver reports as canonical, not the string the caller passed. If the resolver is unavailable or refuses the literal, the caller gets a WSA error for an input that needs no resolving at all.

I want to parse wanted with inet_pton(AF_INET, ...) before anything else. If that returns 1, I set storage.name to wanted, push the single parsed in_addr, and skip getaddrinfo entirely. Otherwise the existing getaddrinfo path runs unchanged inside the else branch. I could try AI_NUMERICHOST first and then retry without it, but that means two getaddrinfo calls. A direct parse is simpler and never touches the resolver.

Moving freeaddrinfo inside the else branch matters, because the numeric path never allocates results. The clear of storage.addresses has to happen before either branch, while storage.addressList is still rebuilt afterwards for both paths, so the hostent construction below stays shared. inet_pton accepts only the strict four-part decimal form. Shorthand inputs like "127.1" therefore still go to getaddrinfo, which probably keeps whatever the platform does with them. Tests should check that a dotted literal returns exactly one address equal to the parsed value, that h_name equals the input, and that ordinary host names still resolve with duplicates removed.